A pack's charge limits are stored as one profile value with the eight numbers separated by commas. The profile reads commas as a list separator, so the saved value likely does not come back as one value and the pack's limits are lost or garbled. Limits need to save and load intact as a single profile value.

Right now FormatPackLimits joins the rated mAh, the capacity, timer, plateau and removed on/off flags, and the capacity percent, timer minutes and plateau minutes with commas, for example "2000,1,150,1,0,1,30,1". ParsePackLimits walks the text with std::from_chars and accepts a number only if it ends the text or is followed by a comma. The trouble is the profile layer: it treats commas as a list separator, so this one value probably gets split into pieces. Changing how the profile escapes or quotes values would touch every other setting. Choosing a separator the profile leaves alone is smaller, so I'm switching both the formatter and the parser to a single space and updating the header comment and its example to match.

The parser must accept exactly one space between numbers. Doubled spaces, a trailing space and leftover commas should all fail. Since the old comma format will now be rejected, I should check whether profiles already saved in that form matter. Tests should cover a round trip through FormatPackLimits and ParsePackLimits, check the exact spaced string for a known ChargeLimits, and reject the old comma form and a stray trailing separator.